When a window's web process crashes and its page is loaded again, the IPC bridge still treats the new page as the old one. Answers to calls the dead page made can still be sent once they are ready, and the new page gets the same invoke key the old page had. Recovery should start each replacement page fresh. Answers still owed to a dead page should be dropped quietly, and the new page should get its own key, so nothing from before the crash carries over.

Right now `IpcBridge` keeps one `routes_`, and every attachment shares its `invoke_key`. The setup script is put into the content manager once, in `attach`, and nothing keeps hold of it. `Attachment` stores only the bridge, the view and the label, and calls without the right key go into one bridge-wide `held_` through `hold()`. That leaves no way to give one view's page a new key, and no way to know whether the page that asked is still alive when an answer comes back on the main loop. I will give each `Attachment` its own copy of the routes with a per-view `hold_unanswered` that writes to that attachment's own `held`. I will also keep the manager pointer and a `UserScriptHolder`, so a new `install_script` can remove the old script and add one built from the current key.

For page lifetime I will use a `shared_ptr<PageLife>` token. `ReplyResponder` and `PendingReply` keep a `weak_ptr` to it, and `deliver_on_main_loop` answers only while the token is alive. I prefer this to a generation counter because the reply needs no way back to the attachment. This also covers the destructor's fallback answer. `renew_page` swaps the token, gets a new key and reinstalls the script. I still need to decide what happens to `held` for the old page. `HostApp` hooks this into `WebProcessRecovery`. Tests should check three things: an answer that was pending before renewal is never delivered, the page after renewal gets a different key, and a live page still gets its answers.